The editor pairs each acknowledgement with a change or preset command purely by arrival order. A stray or late acknowledgement can therefore be taken as the answer to the wrong command, for example a refusal read as another command's success. The waits between device steps (after the discovery window and after a preset load) should keep the interface responsive while they run. They must also behave sensibly when an alert is open, when replies are abandoned, or when the application quits. While a load is still settling, no further preset command should go out.

Today awaitedAcknowledgements is a deque of plain states. Each change or preset command goes through awaitAcknowledgement before its frame is sent, and handleAcknowledgement judges every acknowledgement as the answer to the oldest entry. The only guard is the awaitedAfterTheOldest heuristic, which looks further down the queue for a command of the acknowledged class. That cannot tell two commands of the same class apart. It also cannot reject an acknowledgement that answers nothing we are waiting for. The interface echoes the frame's transaction ID in its acknowledgement, so a reliable match is possible, and we are not using it.

I will make each queue entry an AwaitedCommand that holds both the state and the transaction ID of the frame that carried it. An acknowledgement then answers the oldest command only when it carries that command's ID. I could extend the class heuristic instead, but it would still guess, and the ID is exact. Stamping the ID means the queue entry and the send have to happen together, with the frame already built. So awaitAcknowledgement plus sendRequest becomes a single sendCommand(state, payload, length). loadPresetClicked and savePresetClicked lose their separate stopTimer and queue calls and only patch the template before calling it. The awaitedAfterTheOldest helper goes away.

The two pauses, productNamePauseMs after the discovery window and presetLoadPauseMs after a good load's acknowledgement, should not stall the message thread. I will run them on a third timer id, pauseTimer, and record which pause is pending in a small Pause enum: none, beforeProductNames or beforeReadAfterLoad. I will also record pauseDueAt from the high-resolution clock. pauseFallingDue goes on with the work only once the whole length has passed, because a timer callback can come early. The work after each pause needs its own entry point. For discovery that is startProductNamePass. For the load it is readPortDescriptions, which also replaces the inline port-1 request in handleSettingsReply so that both paths start the port pass the same way. While a pause runs, incoming messages are only listed.

The pause has to fit the existing rules around alerts. If it falls due while a box is open, pauseKeptByAlert notes it, and handleEventsKeptByAlert runs it after the kept messages and the reply time-out. abandonAwaitedReplies must also cancel a pending pause. An abandoned load has an unknown outcome, so it must leave no current preset. presetCommandsAllowed must refuse while a pause is pending, because after a load the interface is still switching. Two more cases need care. showAlert's modal loop can delete this component, so it checks a SafePointer after the box closes. handleEventsKeptByAlert cannot rely on a ScopedValueSetter either, since that would write to a dead object. And if a quit has been requested, the kept events are dropped instead of handled.

Elsewhere, the state and doc comments in the header need updating to describe the ID matching and the pause fields. I will check that every other caller of the old awaitAcknowledgement goes through sendCommand, probably including the change-sending path.

For tests, the fuzz harness needs a way to produce acknowledgements that carry the right ID. In states 9 to 11, fix-up bit 3 will patch in an awaited command's ID, choosing the later of two when the frame's byte 19 is odd. Byte 1 bit 7 will queue a change behind the command of that state. The tests should pin down four things. An acknowledgement with a non-matching ID must not pop the queue. A matching one must advance it. Preset commands must be refused during the post-load pause. A pause that falls due behind an alert must run only after the box is dismissed.